In the single ring tone dialog, the scrolling list of rows is drawn on the default window colour instead of white. It stands out as a grey patch against the dialog's white body. The area behind the rows, including any empty space below them, should be white to match the rest of the dialog.

The dialog's constructor configures scroll_ to be widget-resizable, frameless and without a horizontal scrollbar. It sets no colour, so the viewport and rowsWidget_ paint with the inherited palette's Window role. That is the grey showing behind the rows. A QScrollArea viewport and a plain QWidget do not fill their background unless autoFillBackground is on. So changing the palette alone would not be enough. Both widgets need filling turned on, and the Window colour set to white.

I'll copy scroll_'s palette, set QPalette::Window to Qt::white, and apply it to both the viewport and rowsWidget_, each with autoFillBackground. The viewport matters for the empty space below short lists, and rowsWidget_ for the rows themselves. A stylesheet would also work, but it cascades into child widgets and skin buttons. The palette approach keeps the effect local. The missed-call dialog has the same layout and gets the same treatment, so the two look alike. To check, open the dialog with few rows and confirm both the rows and the area below them are white.